In the preset panel's Save As dialog, pressing Tab (or Shift+Tab) while naming a preset moves keyboard focus out of the name field to part of the editor behind the dialog. After that, typing no longer reaches the field and Escape no longer cancels the dialog. The keyboard should stay in the name field until the dialog closes, so that Tab is harmless and typing and Escape keep working.

PMSaveAs already takes care with its textInput. It listens to the field, and it turns off the popup menu because that menu would be a modal component. Nothing stops Tab, though. JUCE's keyboard traversal goes looking for the next focusable component. The dialog is not a keyboard focus container, so the search leaves the dialog and lands on something in the editor behind it. From there, typed characters and Escape go to that component, and the dialog's cancel path never runs. The field is the only part of the dialog that should take the keyboard, so the simplest fix is to declare the dialog itself a keyboard focus container. Traversal then stays inside it, and with one candidate, Tab and Shift+Tab both return to the field. I prefer this to catching Tab in keyPressed on the field or the dialog, because that would only cover this one key and would fight JUCE's own focus logic rather than use it.

The test has to drive keys the way a real window does, not by calling handlers directly, or it would miss the traversal bug. I'll include KeyboardTestSupport.h and use its KeyboardWindow. The test opens the dialog from the revealed panel and checks that the field has focus. It types "Br", presses Tab and Shift+Tab and checks that focus is still in the field after each, then types "ight" and expects "Bright". Escape, after pending messages run, should close the dialog and leave no Bright.tamropreset in the user presets folder.